The shell client can send requests that the compositor's request dispatcher never handles: reporting an app's bounds, setting window states, closing an app and spawning a program. A keyboard focus request also moves the keyboard even while a grabbed menu is open over that app, so the menu loses input. The compositor should act on these requests and keep the keyboard with open menus, so that shell window management works.

Right now `handle_client_request` passes `KeyboardFocus` straight to `seat_input::keyboard_focus`, and it has no branches for `AppBounds`, `WindowStates`, `CloseApp` or `Spawn`. Those requests probably fall through to whatever the chain does with unknown requests. The windows side is gaining `menus_keep_the_keyboard`, which returns true when the newest grabbed menu sits over the given app and takes the keyboard, and otherwise dismisses the grabbed menus. It is also gaining `remember_bounds` and `toplevel_for`, which are what these handlers need.

I will put the handling in a new window-requests module under a `client_requests` namespace rather than growing this dispatcher. This file then only routes. The focus branch asks `menus_keep_the_keyboard` first and calls `seat_input::keyboard_focus` only when it returns false. Requests that name an unknown window id probably need to be ignored quietly, which is worth checking in the helpers. Tests should pin down three things: a focus request to an app under an open grabbed menu leaves the keyboard with the menu; a focus request elsewhere closes the menus and moves the focus; and bounds reported by the shell come back from `bounds_of`.